Constructing the playback engine allocates a large sample buffer, sized for the longest character, up front. Many engines never play anything, so each one wastes megabytes of memory. The memory should be taken only when a character is first synthesized.

Right now the PlaybackEngine constructor sizes m_buffer to 2 * CharacterSynthesizer::bufferFrames in its initializer list. Every instance pays for that buffer, even one that is built and destroyed without ever synthesizing a character. The only place the buffer is used here is synthesizeHead, which passes it to m_synth.synthesize. So I'll drop the eager sizing and, in synthesizeHead, resize the buffer the first time it is found empty. After that first call it stays allocated and keeps its size.

I have to check that nothing else reads m_buffer or relies on its size before synthesizeHead has run. A tail or filler path, or a reset that clears the vector, would be the places to look. A clear would only cause a fresh resize on the next head, which is fine. A test should show that a freshly constructed engine holds an empty buffer, and that synthesis after the first head still produces the same output as before.